When I set a pane's zoom, it applies only to the page that is open at that moment. As soon as the pane moves to another page, the zoom I chose is gone, even though the program still reports the old value for that pane. Every new page a pane opens should get the pane's zoom again, so the setting follows the pane and not one page. Pages loading inside a frame must not trigger it.

Today a zoom change on a pane sends the control's optical zoom command (id 63) with the chosen value, and `browserZoom` reports it, for example 125. That happens only when the user changes the zoom. The control probably starts each new document at its own zoom, so the next page appears at the default size while our stored value says otherwise. To fix this the pane has to hear about navigations, which means it needs a sink for the control's events. The class list names browser_events.h and browser_site.h for this. When `DISPID_NAVIGATECOMPLETE2` arrives, the pane sends command 63 again with its stored value. I prefer NavigateComplete2 over BeforeNavigate2, which fires before the new document exists. It is also earlier than DocumentComplete, so the page is not shown at the wrong size first.

The edge case is frames. NavigateComplete2 fires for every frame, and its first parameter is the dispatch of whichever browser object navigated. So I resend only when that object is the pane's own control, and I probably need to compare through IUnknown for identity. The test needs `BrowserPane` to expose `eventSink()` and `dispatch()`. It calls Invoke directly, with the arguments in reverse order: the dispatch goes in the last slot and the URL in the first, and that needs exdispid.h. It checks that the pane's own dispatch produces a third command 63 with value 125. It also checks that any other object, such as the sink itself standing in for a frame, sends nothing.